The all-or-nothing journal on Windows is not reliable enough. A kill at the wrong moment can leave a temporary file or a new folder that the journal never recorded, so recovery cannot clean it up. Two runs into the same folders can also touch one journal: the file is only held against writers, and recovery reads it before anything holds it. I want every temporary file named in the journal before it exists, and a name that turns out to belong to someone else withdrawn again. I want the journal held exclusively from recovery until the run is settled, and a folder, link or device sitting at its name refused.

Today `TempFile::create` picks a name and creates it with `CREATE_NEW`. The caller records the name with `keep_path()` only after the file exists, so a kill between those two steps leaves a file the journal never mentions. The journal itself is an `AppendFile`, created with `CREATE_NEW`, `FILE_APPEND_DATA` and `FILE_SHARE_READ`. It can only be made fresh, and other processes may still read it. Recovery is a separate static step that runs before any handle is held, so a second run can recover or read a journal while the first is still writing it.

The temporary file needs a hook that tells the caller each full path before the file is created. I will give `create` an optional `Named` callback. If creation then fails because the name already exists, the callback is called again with `taken=true`, so the journal drops that name. Otherwise recovery would later delete a file that belongs to another process. Before calling the callback at all, I check `kind_of(path)` and skip any name that is already present, so a name that is obviously someone else's never gets recorded. The callback may call into code that changes the last error, so I save it first and restore it with `SetLastError(e)` before `last_error` builds the message. The prefix becomes a shared `kTempPrefix`, so the recovery code can recognise our names without repeating the literal.

The journal file becomes `HeldFile`. I open it with `OPEN_ALWAYS`, because recovery now opens an existing journal and not only a new one. I also open it sharing nothing, with `DELETE` access, so a second run gets a sharing violation, which I report as `Busy`. With `FILE_FLAG_OPEN_REPARSE_POINT` the open never follows a link. If the opened handle turns out to be a directory or a reparse point, I close it and return `NotAFile`. The same answer comes back when the open fails and the name is a directory.

Since the handle is the lock, nothing may reopen the file by name while the run holds it. So `read` reads the whole file through the handle and then moves the file pointer to the end, because writes now go wherever the pointer stands rather than through append-only access. `empty` truncates the file. `set_aside` renames the file through the open handle, without replacing an existing file. `remove` marks the file for deletion on the handle and then closes it, so no other run can open it in between. Renaming by handle already exists inside `TempFile::Impl::rename_to`. I will lift it, together with the delete-mark helper, into free functions taking a `HANDLE`, and have both classes use them. A version that reopens by name would undo the lock.

The journal also needs to compare paths reliably, probably to check its roots against what a previous run recorded. For that I add two helpers. `same_file` compares volume serial and file index without following links. `real_folder` resolves junctions with `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` forms back to the plain ones the rest of the program writes. The callers in the writer and installer, the POSIX side (flock and a `.` prefix), and the journal class all have to change with this. I still need to check that the POSIX `HeldFile` behaves the same way.

Tests should cover the following:
- A kill after the name is recorded but before the file is created still leaves the journal listing it.
- A name already taken is reported as `taken` and never deleted by recovery.
- A second concurrent run gets `Busy`.
- A folder or junction at the journal's name gets `NotAFile`.
- `read` followed by `append` writes at the end.
- `set_aside` refuses an existing target.
- `same_file` is true for hard links and false for equal copies.
- `real_folder` resolves a path through a junction.